Test fixtures today can only produce dBASE files through the program's own table writer. That means there is no way to feed the reader files from other writers, or deliberately damaged ones. Tests need a way to assemble such file bytes directly, including unusual version bytes and corrupted headers.

The fixtures header has write_table, which goes through the table layer. Anything it writes is, by construction, a file our own writer produces. To test the reader against a foreign version byte, a character field wider than 255, or a truncated or inconsistent header, I need the raw bytes. I will declare a dbf_image function that takes the version byte, the columns and the rows and returns a string. Tests can then patch that string before writing it with write_file. Returning bytes, rather than adding more knobs to write_table, keeps the table layer out of the fixture entirely.

The layout follows dBASE III. It has a fixed date, a little-endian record count and lengths, and one 32-byte descriptor per column, with names cut to 11 characters. For 'C' columns I write the width as 16 bits, so a width over 255 spills into the decimals byte. The terminator is 0x0D. Each record is a deletion flag followed by cells padded with blanks or cut to width. I reuse the same row-marking convention as marked(). A test should pin down the header length (32 per column plus 33), the record length (one plus the column widths), and the wide-width encoding.